The contract test that runs an event action and then deletes it reports leaked pictures or sounds when the action calls enemies into the battle. Those enemies belong to the battle, not the action, so they should be cleaned up before the image and sound counts are compared.

RunContract runs an action against a CBattle, checks the battle's snapshot is untouched before the first write frame, then deletes the action through its base class. It expects kit::LiveImageCount and kit::LiveSoundCount to return to the values taken beforehand. An action such as 191 puts new enemies into battle->enemy slots. Deleting the action rightly leaves them alone, since the battle owns them. Their pictures and sounds stay live, so the counts disagree and the test blames the action for a leak it did not cause.

After deleting the action, I walk every slot up to ENEMY_SLOTS. Any pointer that differs from before.enemy[k] gets deleted, and the slot is restored so the battle looks as it did. Slots that did not change are skipped, so the enemies the battle started with are never deleted. I am not changing how the action itself releases its assets. The count check should still catch a real leak in the action.